Loading a scene refuses a folder by name, but any other path that is not a regular file gets read as if it were one. A named pipe with no writer hangs the host, and an endless device fills its memory. The same holds when the host reads a node's data back from the scene file and a pipe has taken that file's place. Such paths should be refused at once, with an error of the form "<path>: <kind>, not a scene file", leaving the active document unchanged. The check for repeated container ids must still catch a repeat that comes after many other ids.

As far as these tests show, the scene loader looks at what a path is in only one case. A folder is refused with a message containing "is a folder", and the active document stays as it was. I still need to check how the loader opens anything else, but a path that is not a folder is probably opened and read to its end. A FIFO with no writer blocks on open or on the first read. A character device that never ends keeps growing the buffer. Both failures come from reading before asking what the path is, so the fix belongs before the first read, in the same place the folder check sits.

I want one helper that creates the whole set of special files and gives back each one's path and a short description of what it is, such as a pipe, a device or a socket. The preferences tests need the same set, with the same message shape ending in "not a preferences file". So a shared helper in the test tree is better than building the files again in each test. The scene test asserts there are six entries, so the helper cannot quietly shrink to fewer. It checks the full message text against f.path + ": " + f.what, which fixes the wording the loader has to produce. It also checks that the active document is still the fixture's doc after every refusal.

There is a second read path: the host can read a node's data back from the scene file later, through NodeDataBytes. The test saves a document with one object whose payload is 7. It then deletes the file and puts a FIFO in its place with mkfifo, so nothing ever writes to it. The host must return nullptr and not wait. This test needs the filesystem header for the removal. mkfifo also needs the POSIX declaration, which probably comes in through the special-files helper, but I should confirm that and not rely on it by accident.

Apart from the file checks, the container index is being reworked so large containers keep their order. The duplicate-id check in the scene reader must still hold once a container has many entries. RepeatedIdAfter(n) builds a document container that declares n+1 entries. It writes ids 1000 through 1000+n-1, then 1000 again, each with type 15, and ends with two zero words for no objects. The check that only counts TryLoad's error as non-empty in the earlier loop is too weak here. I match the substring "container entry 1000 repeated", so the test fails if the load is refused for some unrelated reason.

For edge cases, the refusal has to happen whatever the file is called, so a pipe named like a scene file is still refused. The test also must not hang if the fix regresses, and that is one more reason to put the file-type check ahead of open.